Launching the program today opens only a bare titled window. Nothing greets the user or lets them choose a mode, there are no fonts for the Japanese menus, no settings identity, and no application object behind the window. Startup should bring up the full program: welcome dialog, menus, and remembered settings.

Right now main builds a QApplication, forces LC_NUMERIC to "C" so data files parse with '.', then constructs a CMainFrame and shows it. That frame is just a QMainWindow with a title. The real behaviour needs an application object, CKiriApp, which owns the main frame and runs the welcome dialog that fixes the mode. CMainFrame's constructor now takes a CKiriApp&, so main can no longer build the frame directly. I'll keep the locale line. I'll set the organisation and application names to the same pair the recent-files QSettings uses, so both store settings in the same place, and install Japanese fonts before any widget appears.

I'll build CKiriApp through a seam, with a real GuiMessenger and QtUiSeam. That way the tests can drive the same startup path with a scripted UI that answers dialogs and never blocks. If InitInstance fails, which probably includes the user backing out, main returns 1. Messages need a parent window, and the frame only exists after init, so the messenger gets its parent afterwards. main should quit when the last window closes. The tests pin down the mode picked from the welcome choice, with a rejected dialog counting as junior, and the menu id that results.